The GPS text parser contains a careful decimal-number reader. It skips leading white space, ignores the process locale, and never reads past the end of the text it is given. That reader is private to the GPS code. Other parts of the program, probably including a new settings command in the CLI, need to read decimal numbers the same way. Copying the logic would let the copies drift apart. I want one shared reader, reachable from anywhere in the app, that behaves exactly as the current one does, and GPS parsing output must not change.

Today the GPS parser reads all of its decimals through a file-local `LeadingDecimal(std::string_view)`. This covers the g-sensor axes in `UpdateGSensor`, the minutes part in `ReadCoordinate`, and speed and course in `ParseGpsText`. The function mimics atof. It skips white space using its own `IsSpace` set and accepts an optional sign. It reads integer digits, then an optional '.' fraction, and returns 0 if neither part has a digit. It takes an exponent only when at least one exponent digit follows. It then copies exactly that span into a `std::string` and hands it to `strtod_l` with a cached "C" locale, so '.' is always the decimal point and the rounding, overflow and underflow match atof. Hex, inf and nan are deliberately not accepted.

The need is reuse. Nothing about this logic is GPS-specific, and code outside positioning, probably the new settings handling, needs locale-independent number reading too. Because the helper lives in an anonymous namespace, nothing else can reach it. I will move it into a shared app-level unit exposed as `ParseDecimal`, with the same string_view-in, double-out shape, so that the four call sites become a simple rename. The GPS file can then drop `<cstdlib>`, `<locale.h>`, `<string>` and the `IsDigit`/`IsSpace`/`SkipDigits` helpers. Only `Store` and the rest of the parser stay in its anonymous namespace.

I could instead make a second copy where it is needed, or switch to `std::from_chars`. A copy invites divergence. `from_chars` behaves differently: it skips no leading white space and rejects a leading '+'. That would change how the GPS fields parse, which I don't want. Keeping the existing scanner and the `strtod_l` call preserves behaviour exactly. The new unit needs the same glibc-style locale headers, and its own source file probably has to be added to the build.

The edge cases to keep are these. A string_view that is not null-terminated must not be read past its end, which is why the span is copied into a `std::string` before conversion. A lone "." or a bare sign yields 0. A trailing "e" or "e+" with no digits is left out of the number, so "1e" reads as 1. Leading white space of any of the six accepted characters is skipped. The static "C" locale is created once, and it has to stay that way in the shared version so it is not rebuilt on every call.

Tests should check these behaviours on `ParseDecimal` directly. They should also run with the process locale set to one that uses a comma decimal separator, where available, to confirm '.' is still honoured. A GPS parsing test should confirm that latitude, longitude, speed, course and g-sensor values come out identical to before.